The 2D transformation matrix source does not match the project's formatting conventions. Its namespace closing comment has one space before the `//`, and `HasLinearPart` is spread across four lines while its sibling predicates sit on one line. Bring it in line so the formatter reports no differences and reviews stay free of noise.

The file mostly follows the house style already. `HasTranslation` and `HasNonUnitScale` are one-line definitions. The exceptions are the closing brace of the anonymous namespace, which carries `} // namespace` with a single space, and `HasLinearPart`, whose body is written across separate brace lines. Other sources in the project are probably being normalized to the same style at the same time: two spaces before trailing comments, short bodies collapsed onto the signature line, and `namespace {` on one line. This file only needs those two touch-ups.

This is purely whitespace and layout. The comparisons in `HasLinearPart` (m00 and m11 against 1.0, m01 and m10 against 0.0) must stay exactly as they are. The collapsed line is long, but it probably fits the configured column limit, because the formatter keeps other lines of similar length in one piece. No behaviour changes, so no new test is needed. The existing matrix tests should still pass, and a formatter check over the file should come back clean.